The Firebird start/stop script should treat one directory as one server, whatever path names it. Today a server started through a symbolic link to its directory is probably not recognised when stop is given the real path, and the reverse. Stop then fails or leaves the server running. This also has to work when the link is deleted between start and stop. Users reach the same data directory through different paths, such as links into a home or build tree, and a server that stop misses keeps running unseen. Tests should cover these cases.

The test class already checks two things about the script. With serverEnvironmentHoldsNoPassword it checks the server's environment. With otherDirectorysServerIsLeftAlone it checks that start leaves alone a server belonging to a different directory. So the script already has some idea of which directory a running server belongs to, and it refuses to act across directories. I infer that this idea is based on the path string as the caller typed it, or on a path derived from it without resolving links. That is where a symbolic link goes wrong. "link/fb" and "real/fb" are one directory but two strings. The guard that protects other directories' servers then also shuts out the same directory named another way.

The fix belongs in the script, which I still need to read closely. It should work from the resolved path of the directory: when it records which directory a server was started for, and when it compares that record at stop. One alternative comes to mind, because the script already compares paths: resolve both sides only at stop time. That breaks when the link used at start has since been removed. The recorded "link/fb" can no longer be resolved, and the comparison fails against "real/fb". So the canonical path has to be fixed at start, while the link still exists. After that, the stop path only needs resolving itself. Both directions and the removed-link case then come out the same.

The edge cases follow from that. The pid file lives inside the directory, so it is reached as "real/fb/server.pid" whichever name was used. The test therefore reads the PID from the real path. The removed-link case is the one that separates "resolve at start" from "resolve at stop". I also have to be sure the earlier test for another directory's server still passes. Resolving paths must not make two distinct directories look equal, and it does not, since real paths differ when the directories differ.

For the test, I add a data-driven case with columns startPath, stopPath and linkRemoved, and three rows. It creates "real/fb" under a QTemporaryDir with QDir::mkpath, which needs the QDir include. It links "link" to "real", starts through one name, optionally deletes the link, and stops through the other. It skips when /usr/sbin/firebird is absent, like the existing cases.

The test pins down four things: stop succeeds, its output contains "stopped PID" followed by the PID read from the pid file, the process no longer answers kill(pid, 0), and the pid file is gone. If the process survives, the test sends SIGKILL and waits briefly before asserting. A failing run then does not leave a Firebird server behind.